Several places decode hex digits, each in its own way. Some use a hand-written chain of character-range checks, and some borrow the MIME helper even where MIME has nothing to do with the job. The character-reference decoder here has its own copy of that chain. One shared, case-insensitive way to read a hex digit is wanted, so these decoders agree and stay small.

In ReferenceCode, each character of the reference digits currently goes through an if-chain. A decimal digit is always accepted. Lowercase and uppercase a–f are accepted only when `hex` is set. Anything else returns false. The value accumulates in base 16 or 10 and is clamped to 0x110000 once it passes 0x10FFFF. I want the hex branch to use the shared HexDigitValue now going into format_text.h, and the decimal branch to use IsDigitByte, which is already there. A non-digit maps to -1 and still returns false. Decimal references must keep rejecting a–f. That is why I pick between the two helpers rather than calling HexDigitValue every time.

The clamp and the base selection stay exactly as they are. The same swap is being made in the hex-group, hex-word, quoted-printable and percent-decoding code. Tests should pin down that mixed-case hex references decode, that letters in a decimal reference fail, and that oversized values still land past 0x10FFFF.